The logging constants in both the tlog and iolinklog code, along with some test-local constants, use plain camelCase names such as loggerName or logFileMaxBytes. That makes them look like ordinary variables and goes against the project's naming style for constants. They should all follow one k-prefixed convention, so constants stand out at every use. No logging behaviour should change.

Today tlog's createLogger reads namespace-scope constants declared in the tlog header: loggerName, logFileBaseName, logFileExtension, logFileMaxBytes, logFileRotatedCount, logPattern and logLineEnd. It uses them to look up an existing logger, build the rotating file sink, register the logger and set the formatter. Nothing is wrong with what they hold. The only issue is that at the call sites they read like locals. I'm renaming them with a k prefix and keeping the values exactly as they are: "cpplogger", "Corvane", ".log", 256000, 3, the pattern and "\r\n". A rename keeps the change mechanical, whereas moving them into a struct or enum would only churn more code.

Because these are inline constexpr in a header, every user has to move in the same step or the build breaks. That covers this file plus the iolinklog header (kLoggerName, kLogFileName), its source file's private kLinePattern, kLineEnd and kLevelCount, and the tests that refer to iolinklog::kLoggerName and kLogFileName. I should grep for any other users of these names that I might miss. Some test-local names such as folderInTheWay probably still want the same treatment and need a look. No new test is needed. The existing tests check the logger name "default_logger", the CRLF lines and the file behaviour, and they should pass with only their references to the renamed constants changed, which confirms nothing but the spelling moved.